Sending a support request can hang much longer than it should when the mail server stalls. If the server accepts the connection and then says nothing, sends its greeting a character at a time, or never completes the connection at all, the request only ends when the silence allowed between two replies runs out, or never ends for a slow drip. The send should give up at a fixed overall limit, whatever the server does, and report "Message could not be sent: The transfer did not finish within 1 seconds." for a one-second limit. Otherwise the user is left waiting with no way out.

As far as I can tell, TKDSupport::SendRequest guards the exchange only with the silence allowed between replies, timeoutMs. That bounds a server that goes quiet, but only at that length. It does not bound one that keeps sending a byte just often enough, because every byte resets the wait. The connect step is a separate case: a listener whose backlog is full never completes the handshake, and the send then probably sits in the connect wait rather than in any reply wait. So I want one deadline that covers the whole mail exchange, from connecting through the last reply, next to the existing silence limit rather than replacing it.

Shrinking timeoutMs does not solve this. A drip of "x" every 100 ms would still beat any sensible silence limit, and a very short silence limit would fail real, slow servers. A separate overall limit, overallLimitSeconds, expresses what the user actually needs. It should produce the same wording the other transfers use, "The transfer did not finish within N seconds.", after the usual "Message could not be sent: " prefix. The version check, the remote configuration transfer and the command-line --timeout get the same treatment, so the deadline handling should probably be shared rather than written again here, and that still needs a look.

The test is data-driven over three stalls. The first is a LoopbackLineServer with an empty script that stays silent. The second is a LoopbackConfigServer that sends "220-" and then 25 single characters with a 100 ms pause after each. The third is a StalledListener that never completes the connection. Some systems complete connections even with a full backlog, so that row has to skip when stalls() is false rather than fail. With timeoutMs at 5000 and the overall limit at 1, I check that SendRequest fails, that it returns in under 2500 ms, and that the error text is exactly the expected message. The 2500 ms bound leaves room for scheduling but stays well below the 5000 ms silence limit, so passing proves the overall limit is what ends the send.

Two more edits follow. The address check is being renamed, so acceptableAddresses calls TKDSupport::isPlainAddress instead of IsAcceptableAddress. The unreachableServer test now sets EmailFrom, probably because the sender address gets checked before any connection is attempted. Without a sender, that test would then fail on the address instead of reaching the expected "Socket Error # 111" message.